When a cursor walks a table in index order, a cache miss on the data file should bring in the run of consecutive records that lie ahead on the current leaf, in the direction of the walk. Today the run is worked out on every record step, even when the record is already cached, and the cursor's read-ahead statistics do not clearly match the reads that were made. Backward walks should cost as many reads as forward walks. Reads outside record fetching should not pick up a leftover run.

Right now `RunLength` finds the whole chain of consecutive record numbers around the current entry. It scans both ways to `FRunFirst`/`FRunLast` and caches the result against a copy counter, `FCurrentPageCopies`, which is bumped by `ReplaceCurrentPage` whenever `FCurrentPage` is replaced. The result ends up in `FRecordRun` on the cache reader. `GetReadAheadCount` reads that field and ignores its `direction` argument. The cost is that the navigation works out a run ahead of time, whether or not a miss follows. The value then sits in a shared field where any later data-file read by this cursor can pick it up. It is also hard to tie the statistics to actual reads.

I will turn this into a pull. `TCacheReader` gets a virtual `RecordRun(direction)`, which the cache calls only on a miss with read-ahead. The cursor forwards it to its navigation. `TCursorNavigation::RecordRun` returns 1 unless `FReadingCurrentRecord` is set, which happens while `RefreshCurrentRecord` fetches the record. Otherwise it returns the larger of `FReadAheadRecords` and the leaf run, and it bumps `FTotalReadAheads` and `FTotalSizeReadAheads` there. That way the statistics count exactly the misses and the runs asked for. `GetReadAheadCount` passes the direction through.

Since the run is only asked for on a miss, the cached chain and the copy counter are no longer worth keeping. `RunLength` becomes const and walks from the current entry only in the requested direction. It stops at the leaf edge, at a gap in the record numbers, or at the limit, which is `FReadAheadBuffers` and at least 1. So each miss looks at no more entries than the limit. The comparison stays in 64 bits so that a damaged entry holding the largest record number cannot overflow. An out-of-range counter still gives 1. The `ReplaceCurrentPage` calls in `SetIndexPos`, `StoreLeaf` and `MakeEmpty` go away.

The test should walk a large table both forward and backward after `FreeBuffers`. It should check that the reads are far fewer than the records, that `FTotalReadAheads` equals the reads, that `FTotalSizeReadAheads` adds up to the record count, and that the backward walk needs as many reads as the forward one.